When the user closes the program while a battle is pending or being played, the close is accepted, but the next fight the game thread reaches can still open its battle window. That scene pops up again after the user has already chosen to quit. Once the program's end is decided, no further fight should be shown, and the close test should catch a reappearing window.

The close test already has a closer thread. It waits for the state's window to show, sets the default message box answer to IDYES and sends the close. Then it polls for up to 3000 iterations, noting whether play went on and counting questions. It never checks whether the state's window comes back after it has gone, so a new fight shown after the quit would slip through. The cause is that both ways of showing a fight, runBattle in MainWindow::onGameMessage and AppBattleLink::showSimpleBattle, ignore m_quitDecided. The fix is to make them check it. showSimpleBattle reads it from the game thread, so m_quitDecided becomes an atomic with a quitting() accessor, and the owner is taken through dynamic_cast to MainWindow.

In the test I add a shownAgain flag. Each pass of the loop records whether state.shown() is null. Once the window has been gone at least once, seeing it showing again sets shownAgain. I only flag a return after a gap, because the window naturally stays up for a while after the close. The test then expects shownAgain to be false, next to the existing checks that wentOn is false and the outcome is Played.